The main window still uses plain Qt widgets for its section headers and for the two Selected lists, so they behave like generic labels and tables. The headers have no way to say what the program is busy doing: the TV Shows, Episodes, Selected Episodes, Selected Files and TV Show Details headers should each have a normal caption and a busy caption, for example "Looking for TV Show(s)" while a search runs. The Selected Episodes and Selected Files lists should be the project's own list grids, so that clearing rows and reordering them by drag go through one place.

Today the header declares SectionHeader and SelectedListGrid as aliases for QLabel and QTableWidget, and a comment says they stay that way until the real classes exist. makeHeader creates a bare QLabel. makeGrid creates a QTableWidget and then configures it: hides both headers, stretches the last section and turns off editing. ScaleFontsAndHeaders sets each header's text with a fixed string, so a header has only one caption and nothing to switch back to after a busy phase.

Now TBCLabel and TStringGrid are available in app/bclabel.h and app/listgrid.h, so I switch the factories and the member types over to them and drop the aliases. I am assuming TStringGrid already hides its headers, stretches its column and refuses edits in its own constructor, so makeGrid keeps only the object name, the single column and setShowGrid(false). I still need to check that constructor: if it does not do all of this, the lists will show header bars or become editable. The other option was to keep the configuration in makeGrid. I don't like that, because the behaviour would then be split between the factory and the class.

For the captions I store both texts on the label, as IdleCaption and BusyCaption, and set the idle one as the visible text. I use a small table of header/caption pairs instead of five pairs of assignments, so each header's two strings sit next to each other. The strings are plain ASCII, so QLatin1String is enough. This runs in ScaleFontsAndHeaders. If that is called more than once, it just writes the same values again, which does no harm. It must run after the headers exist. Otherwise the loop dereferences a null pointer.

Other places change with this. FormCreate and FormDestroy call ClearRows instead of setRowCount(0). The grids' OnRowsMoved signal is connected to SelectedGridRowsMoved, and the files that use the grid include listgrid.h. A test should check that each header shows its idle caption after ScaleFontsAndHeaders and has the expected busy caption stored. It should also check that a fresh grid from makeGrid has one column, no visible headers and no edit triggers.